When I delete a file inside a folder that has the file's own name and then move the folder straight away, sync goes wrong. The watcher reports two removals of that name and one arrival. The file deletion is taken as the move, and the folder's real move is lost. The folder's files should go up as moves, keeping their ids on the service, and the file should stay deleted.

Today, for each pending event, ReferenceCoalescer walks forward looking for a partner. A removal pairs with a later arrival of the same name. With "inner/inner" removed, then "inner" removed, then "x/inner" added, the first removal grabs the arrival. The folder's removal is left unpaired, so the folder reads as deleted and its files as new. The parent check makes it worse. It returns true as soon as a removal of the item's parent folder is pending, so the file's own removal can be treated as covered by the folder's removal. But that folder is moving, not going away.

My fix works during the forward walk. If a later removal carries the same name as the removal being paired, I stop taking arrivals from that point on, since the arrival belongs to the later item. In the parent check, I answer false when some other pending addition has the removed folder's name, because the folder may have gone there. A small SameName helper compares the file names of two paths. The same rule probably has to hold where other code merges a removal with its partner and checks for a pending parent removal, so that needs a look too. A test should move a folder right after deleting a same-named file inside it. It should confirm the kept file's id ends up under the new place and the deleted file stays gone.